The project window's movie job runner and its Play/Stop button have names that describe something the code doesn't do. The runner is called a "thread", and its query is called "ThreadRunning". But a job runs to completion inside the caller's own `Run` call, and errors come straight back to that caller. The button is named after that runner, not after what it is for the user. This misleads anyone reading or extending the movie code. Please rename the runner, its running query, the button and the button's accessor to say what they are. Behaviour and user-visible error codes must stay exactly as they are.

Today `MainWindow::RunJob` asks `mPlayMovieButton->JobRunner()` for an `FxThread`. It calls `Run(FxThread::kRenderMovieJob, { render })` and catches any `std::exception` right there. The frame-loop tests expect `Run` itself to throw, and they check that `ThreadRunning()` is false once it returns. So the work happens synchronously on the caller, and "thread" is simply the wrong word. The button class `FxThreadToggleButton` names the runner rather than its role. Its accessor `JobRunner()` takes the one word that best names the runner type. That blocks giving the type that name.

I'll rename the runner type to `JobRunner` and its query to `IsRunning`. The button becomes `PlayStopButton`, and its accessor becomes `Runner()`, which frees `JobRunner` for the type. The member `mFXThread` becomes `mJobRunner`. The header and source files move to match, so every include of the old headers must follow. That covers this window's source and header, a widget file that includes the button header, and the test files. I'll keep include lists alphabetical. I could leave the old names as aliases, but that keeps the misleading vocabulary alive. In-tree callers are few, so a clean rename is simpler.

Some things must not change. The "FXT-OPEN" error code in `Event_Open` stays, and so does "UNK-FUN-RUN". Users report these codes, and the tests match their exact text. `kRenderMovieJob` keeps its name and just moves to the new scope. The button still opens with the "\u25B6" caption. It still creates the runner only when its window is a `ProjectHost`. The window still calls `Stop()` on the runner from `PlayMovieButton_Action` and `closeEvent`, and it still beeps when there is no runner.

The existing tests should pass with only names updated. The button test still expects a runner in a project window, none in a plain widget, and one FXT-OPEN message. The frame-loop tests still pin the re-entrant `Run` rejection, `Stop` ending the loop after frame 1, and `IsRunning()` being false after an error. The runner's own header and source, and any other users, still need a look to finish the rename.